The sandbox's headless effect runs cannot be repeated. Effects such as the force flood pick their corners, and the refill picks its zezu, from random sources, so running the same effect twice gives different pictures. That makes it hard to reproduce a visual bug or to compare stage screenshots from one run to the next. The sandbox should take a `--seed` option with a whole number. The same seed should make the same effect produce identical start, middle and end stage images, and a different seed should produce different ones. Bad seed values should be refused with a clear message, and the help text should list the option.

Today the sandbox accepts `--headless`, `--frames`, `--device`, `--effect`, `--screenshot` and `--page`. Effect 18 writes three stage images next to the screenshot, named with `-effect-start`, `-effect-middle` and `-effect-end`. Nothing fixes the random draws behind those effects, so the force flood's corners and the refill's new zezu probably come from an unseeded or time-seeded source. Two identical command lines therefore do not give identical images. The level entry is getting a `--seed` that parses into an optional `std::uint32_t`. The sandbox should take the same number and feed it to the same random sources, so that one seed means one sequence of draws everywhere.

For parsing, I want `--seed` to fail the way the other options do. A missing value should give the shared message `option "--seed" wants a value`. A negative number or something like `1e3` should give "--seed wants a whole number". A plain `std::stoi` or `strtol` call would probably accept `1e3` as 1 and might let `-3` through or wrap it, so I need a strict digits-only check with a range check against 32 bits. The level entry tests pin the upper bound: 4294967295 is accepted and 4294967296 is refused. The sandbox should probably follow the same rule, but I still need to look at whether both options can share one parser. The help text must mention `--seed`, and the existing help test gets that string added to its list.

For the test I will run effect 18 headless on the phone device for one frame, three times: seed 5, seed 5 again, and seed 6. I read the three stage PNGs of each run as raw bytes with an `istreambuf_iterator` helper, which needs `<fstream>` and `<iterator>`, and check that none of them is empty. The two seed-5 runs must match exactly and the seed-6 run must differ. I compare the two vectors with `==` inside `EXPECT_TRUE`, not `EXPECT_EQ`, so that a failure does not print megabytes of PNG bytes.

One risk is that the byte-equal check is only meaningful if image encoding is deterministic and no other random or time-based input reaches the render. The headless virtual clock should help here. The different-seed check could in principle fail if seeds 5 and 6 happened to draw the same corners, but with the refill also drawing from the seed that seems unlikely.